The CSV import, the enrolment dialog and the new command-line enrolment each check descriptions for control characters. Today the CSV import keeps its own check and its own refusal text. All paths should refuse the same way with one shared message. The CSV test should expect that wording.

Today the CSV preview calls a file-local HasControlCharacter. It treats any byte below 0x20, or 0x7F, in the CP1251 description as a control character. It refuses the row with "Описание содержит управляющий символ (перевод строки, табуляцию)". Command-line enrolment is arriving, and it prints descriptions through EscapeControlCharacters. So the rule about control characters now matters in more places than the importer. A private copy inside the CSV code would drift from the others. I drop the local helper and call a shared HasControlCharacters. I refuse with a shared DescriptionControlError. I still need to check that the shared check counts the same bytes as the one I'm removing.

The wording changes with it. The refusal now says "управляющие символы" in the plural, not "управляющий символ". In the CsvFates EveryFateOfALine test, the row at index 8 carries a control character. I update that assertion to search for the plural phrase. I keep it as a substring search, not an exact match, so the test pins the shared message's core without tying it to the rest of the text.